Reading vertex and position coordinates is a hot path when loading large meshes, and the float list scanner walks each number one character at a time. I want the lines the line reader hands out to be read faster, a few bytes at a time. The values must stay exactly as they are now: the same count of fields read, the same bits in every coordinate, and the same slots left untouched on a partial read. This must hold for every input, including odd tails, long digit runs and values that fall exactly between two floats.

Today readTableLine and readPosition pass the line's numbers to scanFloatList with a blank or a comma as the separator. That function goes through readDigitRun character by character. Its behaviour is pinned by FloatListsReadLikeTheirPatterns, which builds random text from a small alphabet and checks that scanFloatList agrees with scanFloats under the matching "%f %f %f" or "%f,%f,%f" pattern. It compares both the returned count and the memory of all three targets, which start at -77.

The faster path loads eight bytes as one word, counts the leading digits with a bit trick, and combines up to eight digits at once. That read can run past the line's terminating zero. So it is only valid where the caller can promise readable bytes there. The line reader can promise that: it pads its chunk and its line copy with LINE_PADDING zero bytes. A general scanFloatList on an arbitrary C string cannot. I therefore keep scanFloatList as it is and add a separate padded variant, scanPaddedFloatList. Only the two callers that hold a line reader's line switch to it. I mark those callers with a comment saying where the text comes from.

The test has to prove that the padded scan is indistinguishable from both other readings. I move the body of the random loop into a helper, expectListLikeItsPattern. It runs all three scans on one input and compares all three counts and all three target arrays. The padded scan must not read the std::string's own buffer past its end. So the helper copies the input into a zeroed 128-byte stack array, which mimics what the line reader leaves after a line. It asserts that the input plus LINE_PADDING fits, so a longer literal fails loudly instead of quietly reading past the buffer.

Random text over the old alphabet rarely produces long, well-formed numbers. Those are exactly where the word-at-a-time reading changes behaviour. So I add a second generator shaped like exporter output. Each field has an optional sign, zero to nine digits, usually a point, and zero to nine more digits. Now and then it has a tail: a blank, a comma, a double blank, "e5", "E-2", "x", a second point, a tab, or a trailing "0". The digit counts run up to nine, which straddles the seven-digit boundary on either side of the point where the padded scan stops taking a run at once. The tails check that the code which decides whether the number continues still sees exponents, hex prefixes and stray points correctly after a fast run.

Random inputs may miss specific boundaries, so I add fixed cases too. One has exactly seven digits on each side of the point. One has eight digits before a point, then eight after one, plus a negative zero with six fractional digits. One has -8388608.5 and 9999999.5, which sit at float ties, next to 8388607.5. Whatever combination of fast and slow reading produces these values, the rounding has to match the pattern scan bit for bit.

Both generators use fixed seeds, 17 and 23, so any failure reproduces. The assertions print the input for diagnosis. I also need the test to include lineReader.h for LINE_PADDING. Separately, the line reader's own tests should confirm that zeros, after any rest of its line end, follow the last line in every case: in the chunk, in the copy, with a CR line end, with no line end at all, and after truncation at 254 characters. The padded scan relies on that promise.